When I pick an atom and press the orbitals button in the details window, the orbitals dialog opens without being told which atom I picked. It should open on that atom's own orbital expansion, so that my edits apply to the atom I chose.

Right now TDetailsDlg::OrbitalButClick calls OrbitalsDlg->exec() whenever an atom is shown. Nothing passes the picked atom to the dialog, so it edits whatever target it already holds. The fix on the details side is to call OrbitalsDlg->EditAtomOrbitals(Main.ShownDetailsAtom()) instead. That keeps the choice of atom with the caller, so I don't have to make the dialog guess from global state when it opens. The frame case, with no atom shown, still opens ElectronsDlg the same way as before.

The existing test only checks which modal widget shows up. I want it to also check which atom the dialog targets. So I set DetailsAtom to 2 instead of 0. With 0, a default or stale target could pass by chance; 2 needs the real index to arrive. Inside the singleShot that closes the modal, I read OrbitalsDlg->TargetAtomIndex before calling reject(), and only when the orbitals dialog is the one open. I start the captured value at -2 so it can't match a real atom or the -1 frame sentinel by accident. Then I compare it to 2.